The rule-file descriptor types and helpers use the word "Spec", as in RuleFileSpec, RuleTableSpec, resolveRuleSpec and RuleTable::spec(). That wording does not fit what they hold, which is the layout of a file and its tables. Rename them to "Format" across the codebase so the vocabulary is the same everywhere. Nothing should change in behaviour, and the tests and fuzz helpers should keep compiling and passing.

The descriptor structs in the rules header are RuleTableSpec and RuleFileSpec. The functions resolveRuleSpec and builtRuleSpec resolve them and assert on them, and RuleTable keeps the descriptor in m_spec and exposes it through spec(). I am renaming all of these to the Format form. The header comments that mention resolveRuleSpec get updated too, and so does the Q_ASSERT_X context string in col(). Because the change is a pure rename, the risk is a call site I miss: the build fails until every user is updated. Those users include the MQTT topic descriptor and its header name, the checks test that reads f.spec, and RuleFile's own member.

In this fuzz helper, ruleFileRoundTrip takes the descriptor as a parameter. It uses it to build both RuleFile instances and to compare each cell from row 1 and column 1 on with the column's openingText after a failed load. I am changing the parameter to a const RuleFileFormat& named format, and the cell check will read t.format().columns[c]. The logic stays exactly the same. A bad file must still leave the tables as clear() leaves them, and a saved file must reload without errors, missing tables or missing values. The existing round-trip fuzz and check tests already cover this, so a clean build with all of them still passing is enough to show the behaviour is unchanged.